ddhost's `--trace` output breaks `--json`. For `dump` and `show`, the trace is written as loose text next to the JSON, so the output no longer parses as one document. A method run with `--trace` keeps its whole call trace in memory until the method ends, and a looping method can grow it without limit.

At the terminal, Ctrl-C during a method's delay does not cut the delay short. A library that loads but refuses a class or a registration fails with only a bare hex code.

`run` should also start the simulated device from a file of "device NAME VALUE" lines, unless `--empty-device` is given.

Today the `traced` guard writes "== trace ==" and the recorded lines straight to the output stream when it ends. For `dump`, that puts the trace before the JSON document. For `show`, the trace is collected in an ostringstream and appended after `j.dump(2)`. Either way, `--json --trace` produces something that is not one JSON document.

I want `traced` to hand its lines back as a vector instead. Each command then places them itself. In the JSON dump, the trace becomes a "trace" member that the streamed writer emits through a callback to `write_dump`; the dump is still written in chunks and never held whole. In `show`, it is `j["trace"]`. In text output, a small `print_trace` puts it before the dump, since that is what produced it, and after `show`'s item.

`run` has the opposite problem. Holding the lines in memory is fine for one computation, but not for a method that loops. So I stream each line to a `std::tmpfile` through a line sink on the recorder, and copy the file to the output once `run_method` returns. If the temporary file cannot be made, or `ferror` reports a problem on read-back, that becomes a clear runtime error rather than a lost trace.

On interrupts, the current handler only counts them and, on the second, ends ddhost. The terminal operator is built with its third argument true, which I take to mean it sleeps through delays itself; that sleep does not end on SIGINT. I'll build it with false and let `interruptible` do the waiting when answers come from the terminal. The wait polls one end of a non-blocking, close-on-exec pipe, and the signal handler writes a byte to the other end, saving and restoring errno around the write. The loop re-checks against a steady-clock deadline, caps each poll at 60 s, drains the pipe after each poll, and leaves early only on an interrupt that has not yet been taken. `interrupted()` becomes a public override, so the host can probably ask it at its own abort checks between prompts. It still clears the stream's failed state and returns true only once per Ctrl-C. A second Ctrl-C still restores the default handler and re-raises. The destructor must reset `wake_fd` before closing the pipe, so a late signal never writes to a closed descriptor. The pipe is created only when waiting, and `wake_fd` stays -1 otherwise.

Errors should say what refused. `open` will throw `load_error` naming the `IDDDataModel` registration that failed, using `failed_registration()` from the session. The bare `hex` helper goes away in favour of `host::hresult_text` for `show`'s error field and `run`'s failure message. `info` drops its StdMenuEntry listing.

`start_device` reads the device file line by line. It strips a trailing CR and skips blank lines and "#" comments. It requires the "device " keyword followed by a non-empty name and a space, and feeds NAME=VALUE through `parse_assignment` with "file:line" as the location. A missing file reports strerror and points at `--empty-device`. It runs before the `--device` values, so those override the file.

`show` also stops computing the item twice: `described` recomputed after `compute`, so I split out `has_attributes`, which reads what the last request left. The options struct and header need the new fields and declarations.

Tests should pin down several things. `dump --json --trace` and `show --json --trace` must each parse as a single JSON document with a "trace" array. `run --trace` must still print the trace after the method. A Ctrl-C during a long delay at a terminal must end the delay promptly. A malformed device line must report its file and line. A missing device file must mention `--empty-device`.